The fleet time sync reads and writes detector clock text with its own date parser and its own formatter. The single-detector admin settings already read and write the same "yyyy-mm-dd hh:mm:ss" time. Two copies can drift apart, for example on whether a date alone is accepted or sent at midnight, or on which impossible dates are refused. The detector would then be told, or be read as, something different depending on which command touched it. Fleet "gt" reading and "st t=" writing should follow exactly the rules the admin settings use, with one definition of detector time across the tool.

Today DetectorClockFromReply takes the value after the "=" through ParseTimeReply and picks it apart with a local Digits helper. That helper needs a four-digit year at 0, a two-digit month at 5 and a two-digit day at 8. When the text is not exactly ten characters long, it also needs hour, minute and second at 11, 14 and 17. A ten-character date alone is accepted as midnight. The code fills a std::tm with tm_isdst = -1 and calls mktime. It then rejects the result if mktime moved the day or month, which is how 31 April is caught, or if hour, minute or second went past 23, 59 or 59. On the way out, ClockText formats a time_t through localtime_r. It drops the time part when the clock is exactly 00:00:00, and FleetTimeSync sends that text after "st t=".

The admin settings text already has a parser and a formatter for detector time: ParseDetectorTime, which returns an optional std::tm, and FormatDetectorTime, which takes a std::tm. Two grammars for the same wire format are the real problem. Any fix to one, such as the date-alone rule, leaves the other behind. So I drop Digits and ClockText here and include settings/AdminText.h. I could instead keep the fleet's own code and copy the admin rules into it. That keeps the duplication and its risk, so the shared functions are the better choice.

DetectorClockFromReply becomes a thin layer. It strips the three-character code as before, passes the ParseTimeReply result to ParseDetectorTime, and returns false on an empty optional. It then runs mktime on the returned tm and still treats -1 as failure. All date validation now belongs to ParseDetectorTime. I still need to check that it refuses 31 April and hours past 23 the way the old code did. I also need to confirm it leaves tm_isdst at -1, or the local clock around a DST change could be off by an hour. On the sending side, FleetTimeSync keeps rounding Now() to the nearest whole second. It converts that second with localtime_r into a local tm and hands the tm to FormatDetectorTime, so "st t=" carries whatever the admin set command would send.

The midnight case changes in meaning. The header's promise that a date alone is midnight no longer holds for the fleet. Whether a bare date is read, and whether one is written at 00:00:00, now follows the admin rules. I update the comment on DetectorClockFromReply to describe only the "yyyy-mm-dd hh:mm:ss" form and remove the ClockText declaration and its comment. Any remaining caller or test of ClockText must move to the shared formatter. The same round of work also pulls the table padding into AlignColumns and registers the hosts and fleet commands in CommandTable. Those changes live outside this file.

DriftSeconds, FirmwareFromReply and the rest of the sync flow keep their behaviour here. The only inputs that change are the clock read from "gt" and the text sent with "st".

Tests should pin a valid "gt" reply to the expected local time_t. They should reject a reply without "=", 31 April, and a 24th hour. A bare date should get whatever answer the admin parser gives, stated explicitly so a later change to it shows up here. A round trip should check that FormatDetectorTime on a localtime_r result parses back through DetectorClockFromReply to the same second.